The simulated inverter bus only speaks Modbus RTU and the auto-ID handshake. It does not answer firmware-upgrade service frames, so the upgrade tool cannot be tested end to end against simulated inverters. We need each simulated inverter to act as a bootloader that tests can configure. It should cover retries, wrong checksums, silence, version mismatches and dropped links. That way serial upgrades, and their failure paths, can be exercised without real hardware.

Today Bus::Respond sends 0x55AA/0xAA55 frames to AutoIdLocked. Everything else goes through the CRC check and Serve for the addressed inverter. KnownFrameLength only knows RTU request lengths. So a service frame is either dropped or mis-split on the stream. I'm giving the Bus a per-inverter bootloader state, with a setup part and a status part. The header exposes SetBoot, Boot and BootState so tests can configure faults and read back the flashed image, packet count and retries. A private ServiceLocked, sitting beside AutoIdLocked, handles these frames under the bus lock. Reply gains a drop flag so a TCP transport can close the connection after a reply. The transport still needs changes to honour that flag.

Edge cases: broadcast service frames are answered by every inverter that hears them, with the answers concatenated. A bootloader accepts any baud, and so does the progress query once the inverter is done. An inverter in its bootloader ignores normal RTU frames. The exception is ID 255 on a bridge-ack link, because those frames belong to the bridge. Aliases answer for their target. Tests should pin the flashed bytes matching the image, retry rewinds, checksum failures leaving the inverter not done, and a silent inverter costing only its own tries.